Several QorPrint tests each write the tool's profile by hand before starting it: the marker comment line, a [SYSTEM] section, and the same AUTO_UPDATE, DELAY_START and DELAY_SLEEP overrides, with only a few test-specific keys differing. The copies have already drifted; some check each write and some do not. The wake-restart test should prepare its profile the same way as the others, state only the keys it cares about, and fail clearly if the profile cannot be written.

Today the wake-restart test writes the whole profile file itself. It puts in the "; 驗證帳號" marker comment and an empty [SYSTEM] section, converted with utf8ToAnsi, and then loops over the keys, calling ini::writeString for AUTO_UPDATE=0, DELAY_START=0, DELAY_SLEEP=0, AUTO_REBOOT_ON_WAKEUP=1 and the unreachable ZQ address. Neither the file write nor any key write is checked, so a failed write would only show up later as confusing behaviour from the started tool. The running-copy, tray, tool-update and sign-tool handoff tests repeat the same block with small differences, so I am moving it into one shared test-support helper, writePrintToolProfile in support/print_tool_profile.h.

The helper writes the marker and the common quick-start defaults, then applies the keys the caller passes. It returns an empty string on success and a description of the failure otherwise. Returning text rather than a bool lets ASSERT_EQ against "" report what went wrong. Here the caller passes only AUTO_REBOOT_ON_WAKEUP and ZQ. The rest of the test stays the same: it starts the tool, checks the log for the wake message and REBOOT(pid), and waits for the old copy to end. I am also re-wrapping one long streamed message for formatting.

Every other test that builds a profile needs the same switch, and the tray test still writes its DEBUG key itself afterwards. The helper needs a look to confirm it keeps the marker comment, since without it the tool refreshes over the profile, and that caller keys override the defaults. The wake-restart test itself still pins down the behaviour the shared profile must make possible.